The progress bar source, its header and its tests don't match the project's formatting style. Third-party headers such as fmt, gtest and gmock sit in their own block after the standard headers instead of next to the system headers, and several lines run past the column limit. Bring these files into line with the formatter so a format check passes without changing how anything behaves.

This is purely a formatting pass: render_bar, draw_locked and position_for_fraction keep their logic exactly. The formatter wants angle-bracket includes grouped together, so <fmt/format.h> moves up beside <sys/ioctl.h> and <unistd.h>, and in the test file <gmock/gmock.h> and <gtest/gtest.h> join <pty.h> and <unistd.h>. The long lines are the render_bar signature, the fraction computation, the text assembly in draw_locked, and in the tests the infinity FractionCase; the INSTANTIATE_TEST_SUITE_P for RenderBarTest is rewrapped as well. Each one gets wrapped the way the formatter prefers, with continuation arguments aligned under the open parenthesis or broken after the equals sign. I'm not tempted to reflow comments or rename anything, because that would blur a formatting-only change.

The header declaration of render_bar has to be wrapped the same way so the declaration and definition read consistently. The other files need no other edits. Moving includes can in principle change behaviour if a header relies on something included earlier. fmt and gtest are self-contained, so that is probably fine, but a build confirms it. The existing tests already pin down the rendered strings and fractions and should pass unchanged. Running the format check over these files will show whether it is clean.